When a program closes its Graphics3D window and opens a new one, meshes and textures made under the old window come out wrong. Textures are missing or show other textures. Surfaces draw with garbage or with another surface's geometry, because their buffer and texture names belonged to the old OpenGL context. In the new context those names mean nothing, or mean something else. Things loaded before a graphics-mode change should keep drawing correctly in the new window without the program reloading them. Freeing an old texture must never delete objects that belong to the new context.

Right now a surface keeps its six buffer names in vbo_id and makes them only when vbo_id[0] is 0. A texture's names sit in gltex. Nothing records which context made either, so after a new window opens, UpdateVBO and PrepareBuffers reuse stale numbers. LayerTexture binds a texture name that the new context may have handed to some other texture. DeleteNames only checks that graphics are open, so freeing an old texture could delete a new texture that happens to have the same number. The cause is that names are tied to a context and we never record which one.

I'll stamp each set of names with platform::GraphicsContextId() when it is made. TBufferNames gets a context field set right after glGenBuffersARB. Textures get gl_context in NewImageSet. Before a surface's buffers are used, in UpdateVBO and in PrepareBuffers' refresh lambda, ForgetStaleBuffers drops names from a closed context and marks every block for upload, so they are made again. Textures are revived lazily in LayerTexture through ReviveImages, which uploads again from the pixmap. That is why the texture records its frame layout (frame_width, frame_height, first_frame, cube_images). CreateTexture now goes through UploadFrames so that creating and reviving share one path. LayerTexture therefore needs a non-const TTexture. Reviving on draw is better than walking tex_list when the window opens, because only textures that are actually drawn pay for it. Anything BackBufferToTex wrote is lost, since it never reached the pixmap. If revival fails, the names are left 0 and the layer is skipped.

Separately, SetVertexArrays unbinds the array buffers only when VBOSupport is set. RestoreStartValues can clear that probe while a buffer from an earlier draw is still bound, and then client pointers become offsets into that buffer. So I'll unbind whenever glBindBufferARB exists. Tests should check that opening a second window re-uploads surface buffers and textures, and that freeing an old texture leaves names in the new context alone.